Tests and helper code can set a text's or label's position, value and direction through the shared setters, but they cannot set its colour, and they cannot make an object take its kind's style again once the kind's font changes. Both actions should be available so tests can exercise colour- and font-dependent layout.

The header today declares helpers such as IsHorizontal, SetLabel and SetPower. The setters among them run their edit inside a CPropertyChange on the object, so the object is laid out again afterwards. There is no matching way to give a CDrawText or CDrawLabel its own colour. There is also no way to ask any CDrawingObject to pick up its kind's style after that kind's font has been chosen. Code that needs either would have to open a property change itself. That would duplicate how the change is ended.

I am adding two SetColour overloads, one for texts and one for labels, plus TakeKindStyle for any drawing object. Each one opens a CPropertyChange and calls EndWithDefaultStyle, so re-layout follows the same path as the other setters. SetColour takes a COLORREF, so the header needs platform/WinTypes.h, and TakeKindStyle needs a forward declaration of CDrawingObject. A test should check that after SetColour the object keeps the new colour and is still laid out with its kind's style. After a kind's font changes, TakeKindStyle should resize the object to that font.